Start-up's lookup of Vuno.blt is written only for POSIX. It hard-codes "/" as the separator, an empty directory means "/", and it scans directories with dirent. The editor should find and name the file correctly on Windows too, where an empty directory means the root of the current drive.

Today BlitterFilePath joins HostDir (or the test seam places_.root) and "Vuno.blt" with a literal "/". It then calls lstat. If the file is missing with ENOENT, it scans the directory with opendir/readdir for an entry whose name equals Vuno.blt ignoring ASCII case, so a VUNO.BLT copied from an old archive still opens. Of several matches it picks the first in byte order. On Windows none of this fits. The separator differs, the root belongs to the current drive, and the file system already ignores case, so the dirent scan is pointless and unavailable. Rather than sprinkle platform #ifdefs in the form, I'm moving the lookup behind a platform helper, FilePathIn, and keeping the form's method a one-liner.

The header comment has to follow. It should describe the platform's separator and say the case-insensitive twin applies only on POSIX. It should say an empty HostDir means the root of the current drive on Windows. The StartUpPlaces::root comment should stop saying "/Vuno.blt". Tests should pin three things. The exact name wins over a twin. The byte-order choice among several twins stays stable. An empty root yields the file in the root.